The naming in the SIF reader code does not follow one style. Struct data members are written in lowerCamel case (`acquisition`, `subImages`, `name`/`get` on the property table entries). Function-local constant tables such as the day and month names lack the `k` prefix that `kTriggers` and `kProperties` use. Elsewhere, the bar chart window's parameters are capitalised as if they were members. I want every struct member, constant and parameter to follow the project's one convention so the code reads consistently. Behaviour, property names and returned values must not change.

Today the property table pairs each public property name with either a getter that reads fields straight off a `Section` or a nullptr. Those fields are spelled `acquisition`, `intensifier`, `model`, `labels`, `axisCodes`, `originalName`, `userText`, `detectorWidth`, `detectorHeight`, `frames`, the four `area*` bounds and `subImages`. The sub-image members are reached through pointers-to-member such as `&SubImage::hbin`. `PropertyEntry` has `name` and `get`. The project's other types, judging by the `k` constants and the PascalCase functions, want data members in PascalCase. So these lowerCamel members are the odd ones out, and so are the unprefixed `days` and `months` tables inside `FormattedTime`.

The fix is a pure rename: `Acquisition`, `Intensifier`, `Model`, `Labels`, `AxisCodes`, `OriginalName`, `UserText`, `DetectorWidth`, `DetectorHeight`, `Frames`, `AreaLeft` and the other area bounds, `SubImages`, and on `SubImage` `HBin`, `VBin`, `Left`, `Right`, `Top`, `Bottom`. `PropertyEntry` gets `Name` and `Get`, and the two local tables become `kDays` and `kMonths`. I considered leaving the members alone and only tidying the constants. But the members are the bulk of the inconsistency, and a half rename would leave two styles inside the same struct. Wrapping the fields in accessor functions would also give PascalCase at the call sites. That adds code for no gain, though, because `Section` is a plain aggregate the parser fills directly.

The renamed members are defined on `Section` and `SubImage`, probably in a shared header that still needs a look, and every file touching them has to move in step. The parser writes `Acquisition`, `Model`, `DetectorWidth`, `DetectorHeight`, `OriginalName`, `UserText`, `Intensifier` and `AxisCodes`. The C API layer reads `Sections`, `Bytes`, `Frames` and `FrameSize` off the file and sections. Its thread-local `LibraryState` gets `Mode` and `File` in the same spirit. I still need to grep for any other readers, such as tests or tools, that touch these fields.

The convention also runs the other way. `BarChartWindow::ShowBars` has parameters written `Labels`, `Values` and `Errors`, which look like members. Parameters should be lowerCamel, so they become `labels`, `values` and `errors`. The declaration in the header should probably match. `errors` sits next to the member `errors_`, but the trailing underscore keeps them distinct, so nothing shadows.

There are a few edge cases to check. The pointer-to-member arguments in the `SubImageHBin`…`SubImageBottom` entries must name the new members exactly, or they will not compile. That is fine, because the compiler catches every miss in a rename like this. The property strings themselves, like "FileName", "HeadModel" and "DetectorFormatX", are the library's public names and must stay byte-for-byte the same; only the C++ identifiers change. In `SectionProperty` the local parameter `name` and the member `entry.Name` no longer differ only by case context, which reads more clearly. The `kDays[tm.tm_wday]` and `kMonths[tm.tm_mon]` indexing keeps its existing range checks in front of it, so the formatted time logic does not move.

Since nothing should behave differently, the test is that the whole project builds and the existing behaviour holds. Reading a known file and querying each property, including "FormattedTime", the sub-image bounds, the axis types and units, and "UserText", should return the same strings as before. The frame count and frame size from the C API should also be unchanged, and `ShowBars` should still throw its size-mismatch error when the vectors are short.